The task runner keeps a fixed set of worker threads. When every worker is held by a task that waits, such as a body transfer waiting for room in the byte budget, later tasks queue behind it even though they could run. The runner should start another worker, up to a maximum, whenever work arrives and none is free. Workers beyond a chosen number should end after a while without work, so idle threads do not linger.

As far as I can tell, a TaskRunner is built today from a name and a worker count, as in the "stopping" runner with one worker, and its threads live until stop_and_join. The existing test shows that one slow task holds one worker while the queue moves on. That only helps while some worker is free. Tasks that block, probably uploads and downloads waiting on the budget, can take every worker at once and stall unrelated work. Raising the fixed count would avoid that, but the threads would sit idle most of the time. So I want the runner to take a maximum, a number of workers it always keeps, and an idle time. It starts a new worker when a task is posted and none is free. A worker beyond the kept number ends once it has waited the idle time with nothing to do.

The test has to pin down several things. Twelve tasks that block together on a gate each get a worker of their own, so the count of workers reaches twelve. Once they finish and the idle time passes, the count settles back to two. A quick task posted then runs on the workers that remain and does not start a new one. I want the cycle to run twice, to show that the runner grows again after it has shrunk. After stop_and_join the count must be zero. The count needs to be readable from outside the runner; I still need to check whether a workers() accessor already exists or has to be added.